Saved equation files do not always load back as they were saved. A single-precision parameter set to its largest magnitude, positive or negative, is saved as a number slightly beyond that range. On reload the value is refused as too large, the form size is dropped without a word, and the after-image snapshot keeps the enlarged value. A parametric or polar curve whose step text happens to be "Nbd" is read as a hidden boundary. Also, when a line is missing or doubled, a figure can come back with texts its type cannot take. Every saved document should reload exactly, and a broken one should be refused with an error that points at the line at fault.

The writer prints values with 15 significant digits, which turns the largest single-precision magnitude into "3.40282346638529E38". That is just above `std::numeric_limits<float>::max()`. The reader checks against that bound exactly. `TakeSingleValue` fails with "数値が大きすぎます", and `ReadFormSize` quietly skips setting 'h' and the increment. The after-image history loop passes `in.TakeFloat()` straight to `AppendValueNode`, so a cell variable's snapshot comes back enlarged. Widening the bound would let in values the writer never produced. Instead I want one helper, `SingleOfWritten`, in the line reader. It computes the written image by formatting and re-parsing the largest float. It maps any magnitude above the largest float but no larger than that image back to the signed extreme, and returns every other value unchanged. A load test should still refuse a value one digit past the image, such as "3.4028234663853E38".

I apply the helper in `TakeSingleValue` before the range check. In `ReadFormSize` I restructure the code: it returns early on a version or parse failure, maps h, and then runs the finiteness and range test. In the after-image history, only letters whose slot home is `VariableHome::Cell` are single precision, so only those values go through the helper. The others are doubles and must stay as read.

The boundary problem is one of position. After the pen width, `ReadPlaneEntry` takes a "Nbd" key for every kind. For parametric and polar curves in versions above 571, the step text comes next and then the arrow switch. A step text of "Nbd" with no key is indistinguishable from the key by looking at the current line alone. I use lookahead: a real key has the step text and then the switch after it, so the line two ahead is the switch. A bare step text has only the switch after it, so the line two ahead belongs to whatever follows. I add `Ahead(count)` to `LineReader`, which returns empty past the end of the file, and refuse the key when the line two ahead is neither `kZeroOne.on` nor `kZeroOne.off`. Other kinds keep the plain `TakeKey`. This reasoning probably cannot settle the case where the next entry's first line is itself "0" or "1". The test covers step texts "Nbd", "0" and "1", with and without the key, in the last entry and before another.

For malformed files, a deleted or doubled line shifts every field after it. A figure type can then be read from a line that belongs to another field, and its texts will not fit that type. In files that hold every block, I check after the type is taken whether the texts fit it, and if not I fail with `FailLast`, so the error names the type line. The check lives in a separate figure-texts unit.

For the plane figure to be checked correctly, the RIRav texts must be shifted first, and the polyline's continuation choice must come after the check. Otherwise `FailLast` would name the continuation line instead of the type line. In the space entry, the check goes right after the subkind.

Tests should pin down several things. For each letter a, b, c, d, p, q, r, o, k, s, h, m and n, at both signed extremes, the value and its snapshot should survive a round trip and the file should be rewritten byte for byte. The curves with step texts that look like keys should round trip. A corrupted demo file should fail at the type line, which a helper can find by changing the subkind and comparing what is saved.